The desk code sits in its own top-level namespace, lorvane::desk, even though it lives under the deck tree. The same is true of commands and midi. The deck pieces should be nested under one deck namespace, so their names show where they belong and sit consistently next to each other.

At the moment this header opens lorvane::desk. Binding, Pads, Routes and action_of_key are declared there. The ArgReader specialisations in lorvane::core then reach them as desk::Binding and desk::Pads. The include path is already "deck/desk/desk.h", so the namespace is out of step with the directory layout. The sibling headers for commands, and the message code that is moving to protocol, are being renamed to lorvane::deck::... at the same time. I want desk to follow the same scheme rather than stay at the top level.

The change itself is mechanical. I rename the namespace to lorvane::deck::desk, including its closing comment. I then qualify the two ArgReader specialisations as deck::desk::Binding and deck::desk::Pads. These must stay in lorvane::core, because they specialise core's template.

Every user has to change with it. That includes the fuzzers, which spell desk::Routes, desk::deck_bound and desk::ActionCode, and they now need the deck:: prefix. Other callers of desk:: names probably exist and still need a check. The existing route and fuzz tests, once rebuilt, pin the behaviour down, since nothing about it should change.